When a form loads the numeric entry control, its InitProperties/ReadProperties path behaves differently from the component it mirrors. Every property-change notice is silenced, so the container never hears that DataFormat changed. The stored text can also be re-validated and rewritten while the rules are only half restored. Restoring should leave the text exactly as saved until the user leaves the field or a program sets it. It should still announce DataFormat, as the text box does.

Today `notify` takes a bare property name and emits `PropertyChanged` only while `notifying_` is true, a flag that probably drops to false for the whole restore. That is all or nothing, but the text box passes DataFormat on even while restoring. Meanwhile `setText` and `setExponent` both call `validateText`. That function rewrites `text1_` from `rules_`, so a restore that sets Text before Max, Min or FormatString probably clamps or reformats the saved text against defaults.

I'd rather not add another flag per property. I will describe each property once in a table row that holds its name and how it is read. `notify` then takes a `Property` and looks up its row. While `restoring_` is set, it lets through only rows marked `Read::TextBoxNotifying`. `validateText` returns early while restoring. `changeFont` and every setter move from string literals to enum values. `readPassThrough` gives way to generic `restore`, `entryValue`, `entryDefault` and `readEntry` helpers that work from a row. I still need to check that the flag is cleared on every exit path, including a failed read, and that DataFormat is the only row so marked. A test should restore a bag whose text lies outside the stored limits and check that the text comes back unchanged. It should also check that exactly one `PropertyChanged`, for DataFormat, fires during the restore, and that normal notices return afterwards.